The shell file list only ever shows the files of a folder. Sub-folders are always dropped, and the only exception is zip archives when they are treated as files. That leaves the control unusable as a simple file browser, where a user wants to see the sub-folders alongside the files and step into them. I'd like the list to be able to show sub-folders, grouped before the files and with no size shown for them. Calling code needs to be able to fill the list from a plain path. For each row it also needs to ask whether that row is a folder and what its file-system path is, so it can navigate or act on the item.

Right now `TShellListView::Fill` enumerates children with `SHCONTF_NONFOLDERS`. It adds `SHCONTF_FOLDERS` only when `ZipAsFiles` is set, so that zip archives, which report both `SFGAO_FOLDER` and `SFGAO_STREAM`, come through. It sorts everything by name with `CompareStringW` and then skips every folder item unless it is such a stream being treated as a file. The skip rule is the reason folders never appear. Callers also only get display text back, with no way to map a row index to a path or to tell whether the row is a folder.

I'll add a `ShowFolders` switch. When it is on, the enumeration flags must include `SHCONTF_FOLDERS`, the same as when `ZipAsFiles` is on. I'm pulling the "is this a folder for our purposes" test out into a small `isFolder` lambda. That way the skip logic and the new per-row bookkeeping agree on what counts as a folder, and a zip shown as a file stays a file. To put folders first I run `std::stable_partition` with that predicate after the name sort. Being stable, it keeps each group in alphabetical order. This is simpler than folding the folder test into the sort comparator, and it leaves the existing sort untouched when `ShowFolders` is off.

For the row lookups I'll keep two parallel vectors, `FFolders` and `FPaths`, and push to them right after `AddItem`. That keeps them in step with the visible rows, because skipped children never reach `AddItem`. The path is already computed for the attribute query, so I store it once and read it back by reference rather than calling `ShellItemPath` twice. `Clear()` must now also empty both vectors. `Fill` already calls `Clear()` at the start, so a refill resets them. `ItemIsFolder` and `ItemPath` bound-check the index and return false or an empty string when it is out of range. Virtual items with no file-system path just store an empty string. For folder rows I skip the size column, since `GetFileAttributesExW` on a directory gives a meaningless size. The date and type columns are still filled.

`FillPath` converts a path with `ShellRootPidl` and calls `Fill` with the result. When the shell does not know the path, the pidl is null, `Fill` clears the list and does nothing more, and `FillPath` returns false. That gives callers a clear signal that the list is now empty. Another part of the same piece of work touches `TCheckListBox` to support a grayed state. It is unrelated to this file list.

A test should check several things. With `ShowFolders` on, sub-folders come before files and each group is sorted by name. With it off, the output matches today's. A zip with `ZipAsFiles` set sorts among the files and reports `ItemIsFolder` false. Folder rows have an empty size column. `ItemPath` and `ItemIsFolder` match the displayed rows and return empty or false for out-of-range indexes. `FillPath` returns false and leaves the list empty for an unknown path.